The firmware upgrade command's JSON output changes shape depending on how the upgrade ends. On a printer, the "version_before" and "version_after" keys appear only after a successful upgrade. When the upgrade is declined, fails, or the file is rejected, those keys are missing entirely, even though the version before was already read. Scripts that parse the result cannot rely on a fixed set of keys. The version keys should always be present for printer upgrades, with null where no value exists. Laminator results should carry an explicit "applicable": true marker.

In RunUpgrade, the non-laminator path asks the printer for its version through msg.RequestStatus(cmd::VRS) before starting, so versionBefore is known early. The JSON keys are written only inside the branch that runs after firmware::UpgradeResult::Upgraded, right after VersionAfterRestart. Every other outcome in kNames ("declined", "bad extension", "too large" and the rest) therefore leaves version_before out of result.data, although the value is in hand. The JSON schema ends up depending on the outcome, which is the problem. The ports listing is also moving toward a consistent envelope, so a stable key set here fits that direction.

I'll hoist versionAfter to a std::optional declared next to versionBefore. The upgraded branch only assigns it and keeps writing the text lines and the restart check that sets cli_exit::kRefused. A single block at the end then writes both keys whenever the call is not for a laminator. OptionalJson already turns an empty optional into null, so a declined upgrade reports the known version_before and a null version_after. I won't add the keys inside each failure branch, because one write point keeps the shape identical on every path. Laminator runs never query VRS, so they get no version keys; they get "applicable": true instead. I should check whether anything between the VRS query and the end of the function returns early, because such a path would still skip the new block. The kCodes table only needs reflowing; its values and order stay the same.

Tests should pin down four cases. A printer upgrade that is declined or fails must have both keys, with version_after null. A successful upgrade must fill both keys. An upgrade where the printer stays silent on VRS after restart must give a null version_after and exit with kRefused. A laminator run must show applicable true and no version keys.